Ending a form-work edit throws away the calculation's results even when nothing a run reads has changed. The triggers include cancelling an insert or an alteration, finishing any edit, and redrawing the sections. Each of these withdraws the results in memory and in the database, so the user has to run the calculation again for no reason. Results should be withdrawn only when the stored rows of a form-work that some calculation names actually differ from what they were before the edit.

Today FimComum calls DescartaResultados unconditionally at the end of every edit. CancelaInsercao calls it after deleting the Elementos, Secoes and Segmentos rows. CancelaAlteracao calls it after putting rows back, although its comment already says an alteration that changed nothing writes nothing. So a cancel that restores identical rows, or a plain end of editing, still throws the results away. GravaForma already narrowed its own withdrawal to form-works a calculation names, but it did not compare the rows either.

I want each writing site to take a snapshot of the form-work's rows before it writes. After its writes, inside the same transaction, it should withdraw only when those rows differ and a Calculos row names the piece as CodigoPilar or CodigoViga. Putting that in one helper, FormaAntesDaEdicao with DescartaSeMudou, keeps GravaForma, TelaElementos::Redesenha and both cancels consistent. The alternative is per-site flags about what was written, which would drift. In CancelaAlteracao the snapshot has to be taken after VoltaAoMarcado, so the key is the piece being restored. FimComum then simply drops its call, because every store already withdrew in its own transaction.

Edge cases: cancelling an insert of a fresh piece that no calculation names deletes rows but should withdraw nothing. Cancelling an insert of a named piece, which is probably rare, should still withdraw. A test should show that an alteration cancelled without changes leaves the results intact, both in memory and in the database. It should also show that a cancel restoring different sections withdraws them, and that a rollback undoes the withdrawal together with the rows.